The word list lets through enclitic forms built on the infinitives of -rre verbs. The list is meant to hold only what a player can trust to be Italian, and it drops verb forms with attached pronouns. It already drops lasciarti and farlo. Forms like porlo, trarne and condurvi, from porre, trarre and condurre, still get in from witalian. They should be treated the same way. Real plurals must stay in the list: portici (from portico), porci and torvi must not be mistaken for such forms. The header comments should also mention the -rre case.

Right now encliticForm splits a word into a host and a pronoun cluster. For a host of length k ≥ 3, it accepts the word when the host ends in R and host + "E" is a known infinitive. That catches lasciar-ti because lasciare is in verbs.infinitives. It misses por-lo, because "PORE" is not an infinitive. The truncated host of an -rre verb drops "RE", not just "E". So for these verbs I also need to test host + "RE": POR → PORRE, TRAR → TRARRE, CONDUR → CONDURRE.

I could try to fold this into the existing test, or build a list of -rre truncations. A second check alongside the first is simpler and keeps the same k ≥ 3 guard. The risk is false positives. Splitting portici as POR + TICI, or similar splits, can land on a host like POR plus a cluster ending in -i. Porci is a plural noun, and torvi is the plural of torvo. They would look like por-ci and tor-vi if some TORRE-like infinitive matched. My guard: if the word ends in I and the word with that I changed to O is in verbs.words, then it is the plural of an -o word and must not count. That depends on verbs.words holding nouns and adjectives such as portico, porco and torvo, which I should check. The guard could also block a real clitic form whose -o twin happens to exist. That seems rarer than the plurals, and the reviewed list can put any such word back by hand.

I'll leave the -e infinitive check as it is and only add the -rre one after it, before the verbs.words lookup on host. I'll also update the comment above encliticForm and the header to name the -rre examples (porlo, trarne, condurvi). I'll add to the header that the REVIEWED exclusions cover foreign words, names, Latin tags, prefixes, poetic truncations and misformed forms.

Tests should check that porlo, trarne and condurvi are recognised as enclitic forms, with porre, trarre and condurre as infinitives. They should check that portici, porci and torvi are not, as long as portico, porco and torvo are known words. They should also check that existing cases like lasciarti and farlo still pass, and that short hosts below k = 3 are untouched.